The demo cannot walk the EDI road. Taking EDI invoices into a new shipment request needs arrays built from the columns of a listing that an earlier step returned. Today a step's adjustment can only touch its own call's parameters, so that road cannot be shown.

Today a Step's `change` hook receives only `Arguments`, a callback that hands out the parameters of the call the step is about to make, by name. That covers edits such as blanking columns of `mtzNotas_Fiscais`. The `recall` list can copy a whole earlier parameter into this one. But `gGrava_NF_PA_EDI` needs the INarr arrays cut column by column out of the `OUTmtzNota_EDI` matrix of step "edi-list", plus a flag array sized to its rows. Neither a whole-value recall nor the present hook can express that.

So I add a second callback type, `Earlier`. It takes a step key and a parameter name and returns a const `Variant&` as that step's call left it. `change` then takes both callbacks. Leaving the earlier values read-only keeps steps from disturbing one another. The existing "changed" step has to accept and ignore the new argument. The demo test should check that every method runs, including the EDI ones, and should pin the row counts after the takeover.